The record and PGN file handling speaks only Chinese. Its file dialog titles, file type filters, "replace existing file?" prompts, error messages for unreadable or oversized files, the replay status line and the PGN game chooser's labels are all fixed strings that no translation ever reaches. The rest of the table is gaining an interface language choice (automatic, Chinese, English). These messages need to follow it so an English-speaking user sees English here too. With no translation loaded, the Chinese text must stay exactly as it is now.

Right now every user-facing string in the record code is a QStringLiteral, either inline or held as a namespace-scope `const QString` such as kRecordFilter, kPgnFilter and kReplayStatus. The window caption is built from kAppTitle. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to act on.

The inline strings are easy. Inside Table members I wrap them in tr(). gameLine is a free function in the anonymous namespace and has no tr of its own, so it calls Table::tr for "红方", "黑方", "  （黑先）" and the faulty-move note. That puts them in the same context as everything else here. The placeholders stay in the source text and .arg() is applied to the translated result, so translators can move %1 wherever their grammar needs it.

The namespace-scope constants need more care. If I just wrap them in tr() where they are defined, translation runs once during static initialisation, before any translator is installed. A language change at runtime would never reach them. So I turn them into `const char* const` holding QT_TRANSLATE_NOOP("xq::Table", ...). lupdate still sees them under the context Table::tr uses, since the class lives in namespace xq, and I call tr(kRecordFilter) and the others at each use. The open dialog's filter currently ends in one literal with a leading "|" glued onto the xqn entry. I split it so the separator is plain code and only "棋隐棋谱(*.xqn)|*.xqn" is translated. The pattern halves of the filters, like "*.xqr", must survive translation, and the translator has to know not to touch them. The captions switch from kAppTitle to AppTitle(), probably a function that translates the title on each call. Both LoadRecord and LoadPgnGame need that.

Other files in the table go through the same conversion: scene handling, the startup mode lines, engine messages, and the new language commands in Run. I should check that every remaining kAppTitle user is switched, and that the context string in each QT_TRANSLATE_NOOP really matches the class whose tr() reads it. One constant elsewhere uses "xq::MainMenus", so the contexts are not all the same. It is also worth seeing whether the engine message that used to append the reason now takes it as %1, because translators get one string that way. The ChooseGame call only changes its first argument, though the lambda gets reflowed.

The size limits written into the messages are still literal text inside the translatable source: "16 MiB" for records and "256 MiB" for PGN. kMaxPgnBytes stays a number in code. A translator could drift from the real limit, but that already risks happening today, and keeping the figure in the sentence lets the translation place it naturally. Strings that are not prose I leave alone: " - " and " #%1" in the caption, and the "pgn"/"xqr" default suffixes.

A test should confirm that with no translator installed, the text users see is unchanged. That covers the replay status after loading a record or a PGN game, the caption built from the title and path, the "does not exist" message in OpenRecent, and the filter string passed to chooseFile, which must still contain the xqr, pgn and xqn patterns joined by "|". A second test could install a small translator for the "xq::Table" context and check that the status line and a gameLine entry come out translated. That proves the contexts line up and the lookup happens at use time, not at startup.